Building the patch tree spends time zero-filling large per-anchor buffers (the tree's anchors, vectors and per-anchor leaf index, and the projection stack). Every one of these values is overwritten right after allocation, so the fill is wasted work on big images. Preparation should skip it and stay just as correct.

The tree holds `anchors`, `vectors` and `leaf_of` as `std::vector`, so each resize value-initializes memory that the build then overwrites in full. The build is also moving toward split entries that carry each anchor's vector beside it and get copied wholesale per level. That makes the up-front fill a pure memory pass over the largest arrays. I'm switching these three members to an uninitialized vector type. `leaf_start`, `split_dim` and the other small per-node arrays stay `std::vector`, since their cost is negligible. The `stack` in `Projections` gets the same treatment, because Project writes every value.

The risk is any slot that is read before it is written. I need to check that every anchor gets its vector, its leaf and its place in leaf order. The relabelling loop in Prepare, which packs anchors into row/column form, can then run as an OpenMP parallel loop over the same storage. The uninitialized type has to provide `size`, indexing and `data` for this. A test should build trees on flat and textured images and compare leaf membership and packed anchors against a reference build, ideally under a memory sanitizer.